Drawings that send thousands of separate line segments per paint are slow. Each segment reaches the rendering backend as its own two-point polyline, so the pen, the clip and the state are set up again for every one. Segment-heavy paints should be quicker, but the picture must stay pixel-for-pixel what it is now, on screen and in any recorded or mirrored output.

Today the Rendu interface only offers polyligne, rectangle, ellipse, polygone and so on. A run of unconnected segments therefore becomes one polyligne call per segment, and each call repeats the whole setup. I want a way to hand a backend many segments under one EtatTrace. I will add a virtual segments method to Rendu whose default loops over the pairs and calls polyligne with the two ends. Points 2k and 2k+1 form segment k, and an odd trailing point is ignored. That way any backend I do not touch stays correct with no further work.

RenduDouble forwards every primitive to both of its renderers, so it has to override segments and pass the call on to each. Otherwise it would fall back to the default, and both sides would see a string of polylines. RenduCairo can override segments for solid pens by setting the pen once. Joining everything into one path does not work, because cairo rasterises large paths slightly differently, so I still stroke each segment on its own. Dashed and dotted pens keep going through the default.

Tests should cover:
- an odd point count
- zero-length 1-pixel segments, which draw nothing
- output that matches drawing the segments one by one, including through RenduDouble
- the current position ending at the last end